Cache lookups currently hand back a raw malloc'd copy of the secret value, and every caller has to remember to release it through KeyCache::freeValue so the bytes are wiped before the block goes back to the heap. That is easy to get wrong. Forgetting the call leaks the copy, and freeing it the ordinary way leaves key bytes behind in freed memory. Lookup should instead fill a buffer that wipes itself and report whether the key was present. The freed-memory tests should keep proving that no copy of a value survives, and they should also cover the block that realloc abandons when a buffer grows, since LibTomCrypt grows buffers that way.

Today KeyCache::lookup mallocs a copy of the entry's value and returns it through a uint8_t** and a length. An absent key shows up as null and 0, and the caller must pass the copy to freeValue, which wipes and frees it. cacheGet is the main caller, and it copies those bytes a second time into a KeyBytes::Buffer before freeing the first copy, so each lookup makes an extra temporary. The cleaner contract is for lookup to assign straight into a caller-owned KeyBytes::Buffer, which is wiped when freed, and to report presence through a bool* found. On a miss, found is false and the buffer is left untouched. std::bad_alloc during the assign maps to KEY_E_NO_MEMORY, the same code the malloc failure gives today. freeValue and the cstdlib include then go away.

In this test file the FreedCacheValues test has to move to the new signature. I put the buffer in its own scope so it is destroyed, and wiped, before the cache is written and reread. That way the final scan still expects to find nothing, and it now also checks that the buffer's destructor really wipes the copy. The test needs ASSERT_TRUE(found) and a size check before the memcmp. Other callers need the same update, including the concurrent engine test, the cache unit tests with their null-argument checks (which now include a null found), and cacheGet, which passes KEY_OK and KEY_E_NO_MEMORY through and maps any other status to KEY_E_ENGINE_CONSTRUCTION.

I also want a test showing that the heap scan itself catches data left behind by realloc, because LibTomCrypt grows buffers that way. It mallocs a block holding the pattern and reallocs it to 1 << 20 bytes. It then expects the scan to report the needle once ("moved x1"), then zeroes and frees the moved block. It needs cstdlib for malloc and realloc.